The embedded art resources get registered once with Qt and are never released, so they outlive the application's run. They should be unregistered automatically when the application shuts down, so nothing of them remains after teardown (for example in leak checks or repeated app instances).

Right now LoadResources holds a function-local static that calls QResource::registerResource(qlm_art_resources) once and asserts it succeeded. Nothing ever calls the matching unregister, so the resource tree stays registered until process exit and no longer belongs to the QCoreApplication lifetime. I could add an explicit UnloadResources for callers to invoke at shutdown, but every entry point would have to remember it. Instead I keep registration lazy and once-only by turning the static's initializer into a lambda. When registration succeeds, it queues a qAddPostRoutine that calls QResource::unregisterResource with the same data. That needs the QCoreApplication include.

Edge cases: if registration fails, no routine is queued, so we never unregister something that was never registered. Post routines run when the QCoreApplication is destroyed. If LoadResources is first called without an application object, the cleanup probably never runs, and that needs a look. Because the static stays true, a second application in the same process would not re-register after teardown. A test should check that the art resource paths resolve after LoadResources and no longer resolve once the application object is gone.